After the end-to-end repair of a stale texture reference in Figure.cr2, it isn't clear that the repaired file is still what the window highlights and what commands like Rename act on. The highlighted row and the current node should agree, so the user acts on what they see.

The end-to-end test repairs the stale texture in Figure.cr2. It then checks that the file's bytes changed only in the name and that Figure.bak holds the original. It says nothing about the tree afterward. The repair probably rewrites or refreshes the file's row. That is exactly the kind of event that can move the view's current row away from app->CurrentNode, so the highlight could end up on a different row from the one the commands would act on. The window tests are gaining a Highlighted() helper in the fixture for this. It returns the node of the current row only when that row is also selected.

So after the byte checks I'll assert three things. app->CurrentNode is the figure's node. Highlighted() returns that same node. Cmd("Rename") is enabled, which shows the commands really treat the repaired file as their target. I'm comparing to TreeModel::NodeOf(figure) rather than to a path, so that a stale index or a re-created node shows up as a failure.